The window classes (MainWindow, SettingsEditor, and the info windows) live in the global namespace. Other code is moving into named namespaces such as desktop, formdata and engine. The windows should get a namespace of their own too, and every test helper that builds them should keep compiling against the new names.

This test helper's openWindow builds either a MainWindow or a SettingsEditor. For the editor it calls the static factories otherSettings and castleSiege with a path source and no owner. It then returns the widget along with lambdas that trigger openAction/saveAction or click openButton/saveButton. All of these names are written unqualified. Once the settings editor header wraps SettingsEditor in namespace ui, and MainWindow probably gets the same treatment, the bare names no longer resolve here.

I'll qualify the names as ui::MainWindow and ui::SettingsEditor at each use. I won't add a using-directive in the test, because that would hide which layer each type comes from. Spelling it out matches how the screenshot tool and the other test support code refer to these classes. Behaviour stays the same: the same child object names are looked up, and the same widgets are owned by the unique_ptr. So the existing tests that open each window and run open and save cover this change. Any other test file that still names these classes bare needs a look.